The hostkit header still exposes the bare-name texture and render-target helpers: CreateTexture, DeleteTexture, CreateRenderTarget and DeleteRenderTarget. Callers can use them to leak GL objects or free them by hand. All callers should move to the owning Texture and RenderTarget types, and the public surface should drop these helpers.

Right now the header keeps CreateTexture (which defaults hardwareWidth/hardwareHeight to 0), DeleteTexture, CreateRenderTarget and DeleteRenderTarget. A comment marks them as a stopgap for callers not yet on the owning types. CreateRenderTarget only forwards to the RenderTarget constructor, and DeleteRenderTarget only calls Release(). Tests and benchmarks still hold raw uint32_t texture names and free them by hand in destructors or at the end of a test body, so an early return or a failed assertion skips cleanup.

I'll drop the four declarations from the header. The two render-target wrappers add nothing, so they go entirely. CreateTexture and DeleteTexture are still used inside the implementation, and RenderTarget::Release calls DeleteTexture, so I'll move them into an anonymous namespace there and carry the default arguments onto the definition. Every caller then switches to hostkit::Texture and RenderTarget, passing texture.Name() where a raw name is needed. Rig and Setup destructors shrink to just DeInitGL. I still need to look for other users such as harness.texture. If it builds and the GL-state and missing-input tests still pass, that shows behaviour is unchanged.